The main window needs a "Dados do Solicitante" command, in a new LGPD group on the maintenance ribbon tab, that opens the requester-data screen. Only operators of level Administrador may use it. For other operators the button should stay disabled, with a tooltip saying why.

The session keeps only the operator's code and name, so after login nothing can tell an Administrador from an Avançado or Básico operator. Buttons are enabled purely on whether a screen factory is installed, and setScreen and setPrintingScreen toggle the button themselves. I will store OPERACAO.ACESSO as an int level in SessionState, filled in TFrmSenha::login, and put a small operatorIsAdministrator() helper next to it. That keeps the "1 means Administrador" rule in one place instead of comparing numbers in the shell.

Screens are installed before anyone logs in, so the admin check has to run again once runStartup has a session. I am folding the enabling into one routine that both setters call. It is rerun over the admin-only commands after login, and runCommand also refuses if the operator is not an administrator, so the rule holds even without the button state. Tests need three operator levels. They should check that the button is disabled before login, enabled only for level 1, and shows the tooltip otherwise, and that clicking it opens the screen with its title.